The stiffness-formation routine and the superstructure analysis routines accept the element files as read-only, yet formation rewinds and reads each file, changing its position. The interface should honestly say the files are modified, so callers cannot treat them as untouched or share them as constant.

Today form_stiffness takes a span of const ElementFile and loops over const references. Yet for every file it calls f.file.rewind() and then f.file.read(data) once per record, and both move the file's position. The const qualifier therefore promises something the function does not keep. This probably only works because the file member's rewind and read can be called through a const handle. I would rather make the parameter a mutable span and loop by non-const reference than add mutable members or const_cast. The mutation is real, and callers should see it in the signature.

The change spreads upward. analyse_superstructure and update_substructure pass their files on to formation, so their header and definition both need a mutable span. Every test that builds a const ElementFile array, or a const vector of them, has to drop the const. The span<const double> parameters stay as they are. A test should pin down that rewinding still happens: forming from the same files twice, as the superstructure update path probably does, should assemble the same matrix each time.